The game clock mixes two kinds of time. Its current game time reports the time of the last firing or change, but it also creeps forward to wherever the driving time was last seen. Code that stamps player input, such as the level runner, cannot tell "last event" from "right now".

The wall-driven clock only exposes its alarm as a wait measured from whenever it was set. A test moving the wall by hand has to guess when the alarm is due and ring it one extra time to re-arm it.

Wanted:
- The last event's time and the present game time are kept apart.
- A hand-driven wall can jump straight to the moment the alarm is set for.
- The clock visibly goes quiet once every timer is off.
- The shared contract tests pin all of this for both drivers.

Today `Clock::setDriven` does two jobs at once. It records the driving time, and it raises `m_now` to `gameTimeAt(driven)`. So `runUntil` leaves `now()` at the end of the span, not at the last firing. The wall clock's `catchUp` override does the same with the wall. After the speed test's run of 6 ms at 1x, `now()` reads 3008 even though the last firing was T3006. I want `now()` to mean only the game time of the last event. A separate, explicit query should bring the game time up to the driving time and return it; that is what an input between events should be stamped with. The level runner then has to switch to the present time both for `View` and for its `wakeFirst` comparison.

The cleaner split is to let `Clock` own `catchUp` privately and ask subclasses only for a `drivingTime()`. The hand clock keeps `m_driven`, which `runUntil` sets without touching `m_now`, and the wall clock reads the wall. That removes `setDriven` and the constructor's initial `setDriven`. `setSpeed` should anchor on `m_now` after catching up rather than recomputing `gameTimeAt(m_driven)`, so the anchor is the very game time just caught up to. In `drivenTimeOf` I can drop the special case for a moment already past. Rounding up for every value may land a past moment one tick late, but it is due at once anyway, and I'll say so in a comment.

For the wall clock, `changed()` should remember the absolute wall moment it arms for. That moment is the wall now or the driven time of the next due, whichever is later. It then starts the alarm for the difference and exposes that moment as `wakesAt()`. `wake()` fires what is due at the wall. If nothing is due it only calls `changed()` again, because it was woken early.

The test driver then becomes honest. It jumps the wall to `wakesAt()` and rings while the alarm is active and that moment is within the span, then leaves the wall at the end. There is no extra ring to re-arm, because nothing needs re-arming. I'll give both drivers an `asleep()`: for the hand clock, no next due; for the wall clock, the alarm is inactive.

The contract tests should pin these cases:
- With every timer off after the first scenario, the clock is asleep.
- `now()` reads 3006, the last firing, while the present reads 3008.
- A speed of 0 runs at 1x, so one more millisecond fires D4005.
- Holding a silent CountDown keeps nothing. After a new period of 400 and a resume, it takes the whole period and fires at C7700.

For that last case I'm also dropping the resets of `timer.left` in `setTimer` and `resume`. I still need to check in `hold` and `setPeriod` that a held silent timer ends up keeping nothing, so that the resume waits out a full period.